Today the program and the test suites scale the phone's design by applying one process-wide factor once, before the first window. Suites must remember to set it in SetUpTestSuite. The scale should instead belong to the window, passed in when the app is started, so tests can state it explicitly.

At present the test support header declares scaleToThePrimaryScreenAsTheProgramDoes. It runs WindowScale::choosePlacement on the primary screen and hands the factor to WindowScale::applyFactor. Both phone keyboard suites call it from SetUpTestSuite. main also applies the factor globally before it builds TarvelAppDelegate. Because the factor is global, the host's devicePixelRatio carries the scale. The host then reports 320 by 640 points, and tests read the scale off the window indirectly.

I want the delegate to take the factor as a constructor argument, as main will do. So the helper should only return the Placement and apply nothing. The header then needs WindowScale.h itself, because it returns WindowScale::Placement. Each suite can then assert fillsScreen, keep the factor, and pass it to the delegate or to launch. The offscreen keyboard test's onScreen mapping has to work in host pixels, turning window points by the screen width divided by the scale and then multiplying by the scale. Tests should pin down that the host is 360 by 720 with scale 360/320, while the window stays 320 by 640.